Libraries prepared on Windows often keep each book in a sub-folder, such as "books\tang", instead of a single plain folder name next to the catalogue. Some users also place a folder link inside the library that points to books stored elsewhere. Today these books do not reach the library tree the way the catalogue describes them. We want such books listed with their records, and their generated table of contents written into their own folder, whether the folder is nested or linked. A book entry whose path leaves the library or is absolute should give no item and nothing written.

The library tree is built from the catalogue. Each book's `dir` attribute is resolved to a folder, and that folder's chapter.xml is read or generated. As I understand it, a `dir` is accepted only when it is a single plain folder name, so "books\tang", "books/song" and similar nested paths are rejected. Windows-made catalogues use backslashes, so the split has to accept either separator. In GBK a trail byte can be 0x5C, so the check must walk characters and not bytes, or a name like "\xD5\x5C" gets cut in the middle. The existing plain-name check already copes with this, and I want a relative-path check built on it that splits into components and tests each one.

Per component, I reject empty parts, "." and "..", drive forms such as "C:", and control bytes. Whole paths that are absolute, UNC or empty are rejected as well. Rejecting ".." outright is simpler than normalising the path and checking it stays under the root, and a real library has no use for it. An accepted path has its backslashes turned into "/" before it is joined to the library. A symlink inside the library counts as an ordinary component, so the linked case works without special handling. I resolve the path lexically and do not follow or canonicalise links, because the link is the point.

The library-tree test needs to hold several things in place. The labels come out in order for a backslash-nested book, a slash-nested book and a linked book. The linked book's item carries category 3, at index 5. The rejected entries, "books\..\..\outside" and the absolute path of the elsewhere folder, give no items. The fixed trailing entries still follow. chapter.xml is written to books/tang and through the link into the elsewhere folder, and never to outside/.

The catalogue and file-tree tests cover the folder mapping and the path predicate case by case, including the GBK trail-byte cases. Other places that turn a `dir` into a folder probably need the same change, and I still need to look for them.